The setup wizard's window still wires every widget to the model by hand and pokes at public fields on the wizard model. It does not use the shared name-based form interface that other forms can be bound through. The two SMTP server fields take any typed text, unlike the options form. The wizard also addresses options by string keys and fixed row positions, so a typo or a reordered table goes unnoticed. The wizard should be bindable like any other form, accept only valid server text, and stay correct when the option table changes.

Today SetupWizard is a plain QObject. It exposes lstRAS, txtDefaultSMTP, lblRASNome and txtRASSMTP as public members and emits a bare changed() after every action. The window keeps pointers to tabWizard, cmdBack, cmdNext and the rest, and it probably uses signal blockers to push state back without looping. The model also reads the dial-up list as the field ElencoRAS. It calls Options::setValue with strings such as "chkUsaRAS". In applyLevel it swaps order[12] and order[13] so the address book comes before the TLD filter. At level 0 it writes the literal "Rules"/"MaxDest" key.

I want the wizard to derive from FormModel and answer by control name. The form interface already works in terms of names, so the widgets can keep their object names and a generic binder can drive them. The model needs value, setValue, enabled, items, range, step and leftField. Internally I keep a fixed table of the thirteen names the model cares about, in the order of a Control enum. That lets each accessor switch on an enum instead of comparing strings in several places. Unknown names return an empty QVariant or nullopt, so the binder can leave other widgets alone. The old public fields become private m_ members. changed now carries a name, and an empty name means "refresh everything".

setValue needs care because the binder echoes values back. For optRAS0 and optRAS1 I only act when the value is 1, so unchecking the other button does not flip the choice back. lstRAS and sldLivello only call their handlers when the value actually differs from m_lstRASIndex or m_level. setTxtDefaultSMTP ignores identical text. range for sldLivello is 0 to 2 with step 1. step goes through scrollSldLivello, which already clamps. leftField emits changed with the field's own name for the two server fields, so leaving a field resyncs it to what the model holds.

Server text now has to pass AcceptsServer, as on the options side. In typeTxtRASSMTP I still recompute m_cmdRASModificaEnabled first, because the old code enabled the button on any keystroke once an entry was selected. If the text is rejected, I emit only enabledChanged for cmdRASModifica and return. The field keeps what was typed, but neither m_txtRASSMTP nor the dial-up tab changes. Accepted text goes to the tab through setText with its txtRASSMTP field instead of a dedicated setter.

On the options side I switch to the Option enum. LevelRow holds an Option, and every setValue call passes one. Instead of swapping fixed indices, I locate the chkTLD and chkRubrica rows with find_if and iter_swap them, so adding a row cannot silently break the level-2 order. The level-0 MaxDest write takes section and key from Options::row(Option::vscMaxDest) rather than literals. ElencoRAS becomes an accessor call in the constructor, clickLstRAS and cmdNext. linkAddress uses Nettoria::kWebBase instead of assembling the base address. The window itself needs reworking to use the binder and drop its stored widget pointers.

Tests should pin down these points. value and enabled answer per name and return null or nullopt for names outside the table. setValue with an unchanged list index or level does nothing. Rejected server text leaves value("txtRASSMTP") as before but still emits the button's enabled state. setTxtDefaultSMTP ignores invalid or identical text. At level 2, chkRubrica is written before chkTLD. At level 0, the MaxDest key ends up "0" after vscMaxDest is set. step on sldLivello stays within 0 to 2.